In the help text for the charging command, the sentence "Exit codes:" starts partway through a line and its explanation runs on below. Other commands' help puts "Exit codes:" at the start of a line, so this one is harder to scan and looks inconsistent.

CommandHelp returns one literal text per command. The paragraph before serve-scpi ends its line with "(Wh). --log and --readings and the endings are those of 'plan run'. Exit codes:" and then wraps the exit-code sentence onto the next two lines. The text reads correctly. The problem is the layout: the exit-code paragraph has no line start of its own, so a reader looking down the left margin for "Exit codes:" misses it.

I'll end that line after "'plan run'." and start a new line with "Exit codes:". Then I'll re-wrap the rest of the sentence so no line grows much longer than its neighbours. The wording stays exactly the same; only the line breaks move. I'm not adding a blank line, because the other help texts probably don't put one there either, and I should check that they really do put "Exit codes:" at a line start. If a test compares help output, it should check that this line now begins with "Exit codes:" and that the whole text still matches word for word once line breaks are ignored.